When an entry that never came from the server is uploaded for the first time, sync still stores its card in ADDRESS.cards. That card comes only from the entry, so it keeps nothing the entry lacks and just bloats the file. A first upload should write no card. The header comment should describe exactly which cards the file holds.

The header comment on this state format says ADDRESS.cards holds the card of every linked entry, either as the server last gave it or as it was last sent. The send path in Run matches that. After a successful put it sets state_.cards[link.href] to the card it just built, even when the lookup found nothing kept and the card was built from the entry alone. That card is only there so a later edit here can go back into it without losing a photo, an address or X- properties. A card made from the entry holds none of those, so storing it adds nothing. The fix is to update the kept card in place only when the lookup found one, and to store nothing after a first upload.

Since the code changes, the header must change too. It should say the file keeps cards that came from the server, or were last sent over such a card, and that a card made from an entry alone is not kept. I am also rewording "It is the user's alone" to "Each is", because the sentence now covers both files. A test should pin down that a first upload leaves no card entry for the href, and that sending over a kept card replaces it with the sent card.